The overlay needs a keyboard shortcut for the new laser pointer. Today the main-row digits 1 to 4 pick pen, marker, eraser and pointer mode, and no key reaches the laser. Key 9 should pick the laser, going by the key's position on the keyboard as the other digits do. Keys 5 to 8 should stay free for the shapes and do nothing for now.

Right now COverlayKeys::Lookup asks CMainRowDigits::Digit for the digit and indexes a four-entry table with digit - 1. That only works because Digit apparently never returns more than 4 here. Once it reports 5 to 9, or if it already does, the four-entry table is too short. I'll make the table nine entries long, with ID_LASER in the ninth slot and zeros for 5 to 8. The lookup should accept the digit only when it is non-zero and its entry is non-zero. Then 5 to 8 fall through to the switch, the same as any unmapped key, rather than returning a command 0.

Filling in zeros keeps those slots reserved for the shapes without inventing placeholder commands. The toolbar's keyPressEvent has the same table and needs the same nine entries, so both places agree. Tests should pin down several cases: the 9 key by its scan code under AZERTY ("ç") gives the laser; Key_9 with no scan code gives the laser; and the 5 key, the 0 key, keypad digits and a 1 somewhere else in the layout give nothing. I should also check that Digit really reports 9 and never 0 or 10.